Methods of the compiled trainer class, such as train, generate, _train_epoch and _get_evaluation_generation_configs, show signatures without type annotations. Introspection tools and typing.get_type_hints find no annotations on them. They should report their parameter and return types the way a pure-Python class would.

Right now these methods are pybind11 builtins. sig_doc only gives them a __text_signature__ in the docstring, and that format cannot carry annotations. A builtin function also has no __annotations__ slot, so I cannot set the annotation texts on it. My fix is a helper in the header next to sig_doc and make_abstract. It replaces the attribute on the class with a thin Python function that forwards to the builtin. The wrapper gets __annotations__ from a dict of strings. It also sets __wrapped__ so inspect.signature still shows the builtin's parameters, and it copies the doc and name. Its __qualname__ is built from the class's qualified name.

make_abstract already uses real Python stubs, so this follows the same pattern. The module init calls the helper for the four methods before update_abstractmethods runs. A test should check that inspect.signature shows the parameters together with the annotations, and that __qualname__ reads Class.method. It should also check that a call still reaches the builtin, including binding self.